When a case names a city that exists in more than one subject of the Russian Federation (for example Благовещенск, in both Амурская область and Республика Башкортостан), preparing the case picks up the wrong climate. When the region is given, the city's coefficients Hd, Ht, Kq and Kt should come from that region's row, not from whichever row matches the name. When the region is left out and the city name is ambiguous, the case should be refused. The refusal should name the city and list the candidate regions, so the user can say which one they mean instead of silently getting wrong figures.

Today pickPlace handles a missing region by asking Reference::cityRegion for one region. That function caches only the first field returned by the city-to-region query. Climate is then looked up by Reference::climate(city) alone, and the query binds only the city name. Its cache, m_climates, is keyed by city too. So a city name shared by two regions resolves to one arbitrary row both ways. A case that states Амурская область can still get Bashkortostan's climate. And because neither the query nor its cache uses the region, the same answer comes back for that city whichever region is given, for the rest of the session.

I want the region to be part of the city's identity. cityRegions will return every region that has the name, cached as a QStringList. pickPlace can then tell three cases apart: no match gives the existing "unknown city" refusal; more than one match gives a new refusal that flags both Subj and SubjName and lists the regions joined by commas; exactly one match fills the region as before. climate takes region and city, binds both "nam" and "sub", and caches by the pair.

The other option is to keep guessing the first region when the user omits it. That is exactly the silent error I am removing, so I am not taking it. The climate statements themselves probably need a :sub parameter added to their SQL wherever CalculationStatements defines them; that still needs a look. The callers of climate and cityRegion elsewhere, such as the form's auto-fill, also need checking. The test inserts two Благовещенск rows with distinct climates. It checks that each region yields its own Hd, Ht, Kq and Kt. It then checks that the bare city is refused with the exact headline and a detail that lists Амурская область first, then Республика Башкортостан, presumably in the query's order.